The test designer builds components with its own copy of the naming and setup rules, and it ignores the Left and Top it is given. Tests therefore don't see components the way the real designer makes them. It should create and place them the same way.

Right now Create in this logging designer does all the work itself. It calls ComponentClass->NewComponent(&FRoot), takes the class name without its first letter as a stem, and counts up until FRoot.FindComponent finds no clash. It then calls SetName and SetDesigning(true). Left and Top only go into the log line; the component never gets a position. This is a second copy of logic the real designer owns, so the two can drift apart. Any tests of placement or design info through this fake would test nothing real.

I'll make it call the shared CreateDesignComponent(FRoot, *ComponentClass, Left, Top) helper and return what it gives back. That way naming, the designing flag and, probably, the stored position all come from one place. The rtl/classes.h and rtl/typinfo.h includes are then no longer needed here, which I still need to confirm. The log line stays as it is. Code that reparents a component, like the objects-list Point1Click, now has to reset the design info, so it gets SetDesignInfo(0). A test should check that the name is unique (the stem plus the first free number), that the component is marked as designing, and that Left and Top are stored.